The "Documento Word" report today drives a live word processor session step by step. Any step that fails is skipped silently, so the user can end up with half a document and no explanation. The report should instead produce a whole document or nothing. It should give exactly one clear message when something goes wrong, such as the temporary folder not being writable, a full disk, or a bad calculation state. When the document was written, that message should name it.

Right now the test bench, BancoReport, builds a VideoscritturaDesktop and a SessioneWord and exposes the session so tests can inject failures per operation. Esegui collects a vector of messages from the callback passed to DocumentoWord. The production code wraps most automation calls in Prova, which swallows the error. That is the root of the half-documents. The report is moving to a DocumentiWord object that writes the whole document into a run folder and hands it to the word processor. Its Scrivi returns a single string, empty on success. So the bench should hold a DocumentiWord built from the same AmbienteDesktop, the fake programs folder as the search path and the temporary folder, and Esegui should just return Scrivi's result. With no session left to fault, tests need the folders themselves, so I expose CartellaProgrammi and CartellaTemporanea instead of sessione().

The new fault tests are meant to hit real conditions: a file size limit standing in for a full disk, and running as the nobody user for a folder that cannot be written. Both change the process, so I add NelFiglio. It forks, runs the probe in the child, sends back the text it returns through a pipe, and exits through exit(). The parent reads until EOF, waits for the child, and flags a non-zero exit. The probe must not throw, because the child never gets back to gtest. Tests should pin down that each fault gives exactly one message and leaves no partial document.